Today the scene detection dialog can split recordings only by DV recording date/time or by picture differences. Users with DV tapes want a third way: finding scenes from the camera's recording-start marks and timecode breaks. They also want to choose whether the marks, the timecode, or both count as a break. That choice should show only for this detection type, and like the other options it should be remembered between sessions.

The settings code for the dialog reads and writes each value into the settings store: the type, the minimum count, the three variant switches, TrimCount, DatestampDiff and AutocutShutdown. It also pushes them into the controls through showValues and reads them back through controlValues. A fresh settings file, meaning MinFrameCount reads as 1, gets every key written at once. The new timecode type needs one more stored value, the break-signal choice. I am adding it to Values as an int under a "TimecodeSignals" key, where 0 means both, 1 means mark and 2 means timecode. It goes through the same four places. Because writeSettings writes it, the fresh-file case also covers it, and the key is created with the others.

A stored value outside 0 to 2 could come from a hand-edited file. It is clamped to 0 on read so that it matches how the detection interprets it, and so that setCurrentIndex never gets an index the combo lacks. On the way back, currentIndex can be -1 if the combo is empty, so I take the max with 0. Elsewhere the combo is built from three texts and shown only for Timecode. The DV run shares one path, and the value is cast to the detection's signal enum there. A test should pin down that an out-of-range stored value comes back as 0, and that a chosen index survives a write and read round trip.